Opening a scene that uses a very large picture, such as a big BMP, freezes the editor window while the picture decodes. The editor should stay responsive and show the picture in the preview once it is ready. The existing test must still pass.

Today GameScene::picture opens the resource and decodes it with resourcecheck::pictureProblem on the window's thread. For a file of tens of megabytes this blocks the UI for a second or more. The reader also calls pread for every small request stb_image makes, which slows it further. My plan is to decode inline any file up to a 4 MiB threshold and send larger ones to a single-thread QThreadPool. Until the decode finishes, the call returns whatever pixmap the path had before. A set of paths being decoded stops a second request from starting a duplicate job. When a job ends, it queues its result back to the window's thread, stores the picture and refreshes the scene and child previews. The image is converted to premultiplied ARGB on the worker thread, so making the pixmap on the window's thread needs no further conversion. I also give FileReader its own 1 MiB buffer. That means skipBytes has to seek within the buffer or refill from the new offset. The empty-file check has to look at both the offset and whether the buffer is empty.

One edge case is the editor being destroyed while a job is still running. Queuing the result to `this` should drop it if the object is already gone, and destroying the pool waits for running jobs, but I still need to confirm the order in which members are destroyed. Another is a picture that fails to decode. It should still be stored with a null pixmap, so the preview does not keep showing the old one forever. The texture-limit test can no longer expect the preview to be ready right away. Instead it should process events until hasImage is set and the sampled pixel matches, with a generous timeout.